Opening and saving files is too trusting. Opening a folder, a named pipe or a device can hang or fail in odd ways, and a huge file is loaded into memory before anything checks its size. When a read fails, the user is never told why. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points at. Saving can also replace a file the user has no write permission for. I want reads to fail fast with a clear reason. Saves should respect links and permissions, keep the file's mode, and leave the old file intact on failure.

Today readWholeFile opens the path with a std::ifstream, seeks to the end, takes tellg as the size, allocates that many bytes and reads them. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. A folder or device gives whatever size the stream reports. There is no upper bound, so a multi-gigabyte file is allocated in full. Every failure collapses into std::nullopt, so the loaders cannot tell the user anything better than "failed".

I'll move to plain POSIX calls, because only they give me control over each step. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never waits, then fstat the descriptor I hold. That way the type and size checks apply to the same file I read, not to whatever the path names a moment later. Anything that is not S_ISREG becomes ReadFault::NotAFile, and an EISDIR from open maps there too. A size over the limit becomes TooLarge before any allocation. The default limit, kMaxReadBytes, is 1 GiB, enough for 2^28 four-byte pixels. The read loop retries on EINTR, stops on a zero read and resizes the buffer to what actually arrived, so a file that shrinks mid-read still works. A small Descriptor guard closes the fd on every early return. describeReadFault turns the fault into text, so readers that return Decoded errors can pass on "not a regular file" or "larger than the program reads (1 GiB)".

Writing has two problems. writeFileAtomically builds its temp file next to path and renames it onto path. If path is a symlink, the rename swaps out the link itself. And a rename only needs write access to the folder, so a read-only file gets replaced anyway. I'll resolve the real target first with writeTargetOf. It walks lstat/readlink for at most 40 hops and resolves relative links against the link's own folder. It also follows a dangling link, so saving through it creates the file the link names. realpath would not do that, which is why I don't use it. When lstat reports st_size 0, the buffer falls back to 255 bytes, and a truncated result just stops the walk. Once the target is known, I refuse to save when it exists but is not regular. I also refuse when the user may not write it. The temp file is created in the target's folder and gets the old mode, or 0644 for a new file.

The permission check is faccessat with AT_EACCESS, but tests often run as root, where that check always passes. So I keep it behind a replaceable WriteAccessCheck, and ScopedWriteAccessCheck swaps it in and restores the previous one when it goes out of scope. The write loop moves into writeAll and gains EINTR handling.

I'm also adding makeFolders, which creates missing parents recursively. It reports success if the folder exists afterwards, so a concurrent creator doesn't count as a failure. Callers of readWholeFile keep working through the default arguments. The document and frame loaders should pass a ReadFault and report it, and the loaders probably need a look to make sure they do.

Tests should check these cases. A FIFO returns NotAFile without hanging, and so does a folder. A small limit gives TooLarge, and a missing file gives CannotOpen. Saving through a link leaves the link in place and changes its target. A dangling link creates the target file. A file rejected by the stubbed check stays byte-for-byte unchanged, and a rewritten file keeps its mode. Finally, makeFolders should create a nested path and report success.